Commands that take options cannot also take bare positional arguments such as file names: the option parser gets every argument and has no way to tell a positional argument from an option's value. Commands need the positional arguments separated out, in order, without changing how the options themselves are read.

Options::analyser takes the whole Arguments list against the option definitions. Any bare word that is not an option's value has nowhere to go. I prefer a separate pass before analyser over changing analyser. It leaves analyser's behaviour as it is, and callers that need positionals call the pass first and hand its result on. The pass walks the arguments. Anything not starting with "-" goes to a caller-supplied vector. Anything else is kept, and its name after the first two characters is looked up in the definitions. If that definition is avecValeur, the next argument is kept too.

The subtle part is the value. After a value-taking option, the next argument counts as its value even if it does not look like one, so "--sortie rapport" does not leak "rapport" into positionnels. A value-taking option at the very end keeps no value and is passed through for analyser to handle. Unknown options are passed through untouched.

Tests should pin down the order of positionals, value consumption, the trailing-option case, and unknown options. The header needs the declaration with a short comment.